The survey options remember the ellipsoid and the Bouguer density but forget the free-air gradient and the Bullard B choice, and there is no way to cap how much memory a grid may take in grid mode. Users want all three set in the options dialog and kept across sessions.

SurveyOptions holds a GravityReduction whose comment mentions only the ellipsoid and the plate's density. The free-air gradient and Bullard B settings probably already live in GravityReduction, since the dialog and the settings reader treat them as existing members, but nothing saves them. I widen that comment and add grid_memory_limit_mib as a std::uint64_t defaulting to 0, meaning no limit, which needs <cstdint>. I store MiB rather than bytes because that is what a user types. The settings file stays one key=value line each, so the reader gets new keys and the writer gets new puts.

The free-air gradient is only written when set, so "none" round-trips. Zero MiB and an overflowing product both become UINT64_MAX for the request's grid_memory_limit. The spin box cannot exceed 1<<30, so its value is clamped. The round-trip test should set all three fields and compare them.